Instrument discovery over mDNS has to browse the DNS-SD service types that instruments advertise: VXI-11, HiSLIP, raw SCPI and LXI. Today those names exist nowhere shared. The only DNS-SD name, the service-enumeration name, is private to the responder's zone code. Both the responder and the look-up side should use one set of names.

The zone code has a file-local constant, kServiceEnumeration. MdnsZone::bundlesFor matches it against the question name and uses it as the owner name of the PTR records that list each distinct announced service type. A client doing a look-up would need that name too, plus the instrument service types it browses for. Copying literals into each place risks a typo that silently breaks discovery. So I am moving these names into the shared DNS header, next to kMdnsGroup and kMaxDnsMessage. I am naming the enumeration name with a DnsSd prefix so it is plainly the DNS-SD one.

I am also adding an array, kInstrumentServiceTypes, that holds all four types. A look-up can then loop over it instead of naming each type, and adding a type later happens in one place. The zone code has to drop its local constant and use kDnsSdServiceEnumeration. A test should check that an enumeration PTR query still gets one PTR per distinct service type. It should also check that the array holds exactly the four types.